The page-geometry and printing code still uses an old naming style. Types carry a legacy "TQz" prefix, free functions and methods are PascalCase, and struct fields are capitalised. The rest of a Qt codebase uses lowerCamelCase. Because of this mix, the helpers for margins, screen pixels, footer height, footer text and job titles read differently from everything that calls them, and they are harder to find. I want these helpers and their tests to follow the project's Qt-style naming. Nothing about printing, margins or footers should behave any differently afterwards.

The page-geometry test exercises a small set of free helpers: MarginRect, ToScreenPixels, FooterHeight, FooterHeightPixels, FooterText, DefaultJobTitle and FooterTextLeft. They work with the types TQzMargins and TQzEdges, whose fields are Left, Top, Right and Bottom. The print code around them has the same style. It uses a view class called TQzBinHex with methods such as ViewPos, SetSelection and EnableDrawing, and it calls ScreenDpi and Descriptor. Qt's own API is lowerCamelCase, so every call site switches conventions partway through a line. The TQz prefix tells a reader nothing about what a type is for.

I am renaming everything to one convention. The geometry types become PageMargins and PageEdges, with lowercase fields. The helpers become marginRect, toScreenPixels, footerHeight, footerHeightPixels, footerText, defaultJobTitle and footerTextLeft, and the private mmToPixels follows them. In the print code, the view type becomes LogView and its methods become lowerCamelCase. I also considered keeping the old names as thin forwarding wrappers or type aliases, so that callers could move over gradually. I am not doing that. These are internal helpers, and two names for each function would leave the inconsistency in place. A clean rename lets the compiler find every caller I miss.

Behaviour has to stay exactly the same, so I am not touching any of the bodies beyond the names they use. mmToPixels still truncates dpi times millimetres over 25.4, so a margin never grows. toScreenPixels still returns the device value unchanged when either dpi is zero or negative. footerHeightPixels still multiplies by 12 and divides by 10 in integers, so that a product like 5 times 1.2 lands on 6 rather than just below it. footerTextLeft still takes the maximum of the centred position and the left edge. footerText and defaultJobTitle still strip the folder and fall back to the bare page number or "Viewer" when there is no file name.

The declarations in the geometry header need to change along with the definitions. Every caller in the print path also needs updating, including the currentFileSize helper and the ViewState class, which saves and restores the view around a print run. The include of the view header moves to the renamed file. The same goes for the text utilities, whose formatting helpers such as formatFileSize, formatFileTime and shortenText are lowerCamelCase in their tests. Any remaining references elsewhere in the project still need a search, probably across both source and tests, because the types and fields change name too. Aggregate initialisers that use the old field order will still compile, but anything that names a field will not.

In this test file, the case struct switches to the new types and every call switches to the new function names. The gtest suite and test names such as MarginRectTruncatesEachMarginAtItsResolution describe behaviour rather than the function, so I will leave them as they are. The expectations must not change at all, because they are what show the rename is purely cosmetic. They include 37 pixels for the default margin at 96 dpi and 320 versus 319 for 1000 and 999 device pixels at 300 dpi. They also include a footer height of 15 for a 10-point font at 96 dpi, 6 for a pixel size of 5, and the clamp of the footer text to 100 when the text is 400 or 401 wide.

If the renamed code compiles against these unchanged cases and they still pass, the truncation and clamping rules have survived. A rename that accidentally swapped, for example, the dpiX and dpiY arguments would show up as a failure in the margin cases. I will not add new tests, because there is no new behaviour to pin down. The point is that the existing tests keep holding, with only the names they call changed.